The full check of an extract only reports values the rules reject. It says nothing about values the rules accept but that still deserve a warning or notice. It also cannot be told to accept particular warning or notice codes. Users want every finding listed, with a way to ignore chosen codes, so a check can fail on warnings when they ask for it.

Today CheckWholeExtract takes only a problemLimit. The conversion pass stores that limit and builds a ProblemCollector from it alone. The collector therefore knows nothing about which codes to skip or which form it is checking, and it only gathers rejected values. The collector header is getting a FullCheckRequest that carries both the limit and the ignored kinds. So this header needs to include ProblemCollector.h and offer a second CheckWholeExtract overload that takes the request. I keep the limit-only overload for callers that don't ignore anything. It probably just wraps the limit in a request with nothing ignored, mirroring the collector's delegating constructor. Its comment should now say that warnings and notices about accepted values are reported too.

In the pass, a full check has to look at whole records, so collection goes through ParallelRecords even on one thread. RecordAssembler stops taking a collector. The CLI parses --ignore into the request and --fail-on into the severity that makes the run fail. Tests should pin down three things: ignored codes are only counted and are not kept with messages, the limit still bounds what is kept, and the old overload behaves as before.